Several test suites each carry their own small helpers for reading and writing whole files, and these copies have drifted apart. One checks the written byte count and one does not. Some report failure through gtest assertions inside a void helper, so the failure does not stop the test. Another returns a bool. One suite also builds its own core application object. I want one shared, consistent way to read and write test fixture files, with a failed write reported clearly at the test that asked for it. Duplicated helpers should stop drifting.

Today this config test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll returns the file contents, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The ini test file has byte-for-byte the same pair. The dictionary test has a WriteAll that never checks what f.write returns. The menu-task test has ReadFile and a bool-returning WriteFile, plus a local App() that creates a QCoreApplication on demand. These are four copies of one idea, each a little different.

The ASSERT-in-helper form is the real problem, not just the duplication. A gtest ASSERT inside a void function returns only from that function. When WriteAll cannot open the ini, the test still goes on. It calls LoadSettings on whatever is on disk, and the failures it reports are about settings values, not about the fixture write that broke. In ConnectionKindIsExactlyUsbOrBtElseTcpip the loop over cases makes this worse, because a stale file from the previous case would be read silently. The dictionary copy can write a short file and never say so.

I'll rely on one pair in the shared testsupport namespace, where LogCapture and IsolatedHome already live: ReadFileBytes and WriteFileBytes. The writer returns a bool, true only when the open succeeds and every byte is written. Each call site wraps it in EXPECT_TRUE, so a failure is reported on the test's own line. I'm choosing the bool return over moving the ASSERT-based helper into the shared code, because that would carry the same "assert only returns from the helper" trap into every suite. It also would not fit IniTest::Load, which returns a TIniFile and so cannot contain an ASSERT at all. I use EXPECT_TRUE rather than ASSERT_TRUE at the call sites so the loop cases and Load stay uniform. A failed write still shows up as a distinct failure next to whatever follows. In this file I bring the names in with using-declarations, so the call sites read plainly. The menu-task suite's App() should give way to a shared EnsureCoreApplication with a name argument, so only one place decides whether a QCoreApplication already exists.

The reader keeps its present meaning: an unreadable or missing file gives an empty array. Tests such as WriteFailuresAreIgnoredAndLeaveTheFileWhole compare ReadFileBytes against the exact bytes from before. That check still holds, because the lock directory blocks the settings write but not our read. The exact-bytes expectations, with CRLF endings and the Windows-1250 byte \xE1, must come through unchanged. So the reader must not open in text mode or do any translation, and the writer must not either. The string literals passed in convert to QByteArray as before.

Beyond this file, the other suites' local copies go too, and their call sites switch to the shared names: the ini, dictionary and menu-task tests at least. The shared header and its source need the two functions and the application helper. Whether QFile includes in each test are still needed after the helpers go needs a look per file. Other suites may hold similar copies and are worth a search.

The existing tests are the proof. Every expectation on file contents in this file and the others should pass unchanged. If I want to pin the helper itself down, a small test should check three things. WriteFileBytes returns false for a path whose parent is missing, or that is a directory. It returns true and round-trips arbitrary bytes, including \r\n and high bytes. ReadFileBytes of a missing path is empty.